The bond-tender behaviour is mixed into the general instrument list. The plain instrument model carries the tender search, the single-row rebuild, the status rules and the action buttons, even for lists that have nothing to do with tenders. The meaning of the tender action column is also written out separately in more than one place.

I want tender lists to get their tender behaviour from a model of their own, and other lists to carry none of it. The panel should be able to get that model from the table. The action-column and button identifiers should be defined in one place, so they cannot drift apart.

Today the `CHpfInsTable` constructor builds `boost::make_shared<CHpfInsModel>(tradeType)` for every trade type. The tender operations are `CHpfInsModel` members, so every list has them: `searchTenderBonds`, `tenderSearchJob`, `updateTenderRow` and the status and button logic. The table keeps its own `kTenderActionColumn = 3`, with a comment about the host's click block. The panel and the model's tender source each define the same constant again, and the model source also has a private enum of button ids. In `handleEvent`, a row whose `tradeType()` is `NQ_TRADER_BOND_TENDER` has its click block inspected, and the panel decides whether a click in the action column is a button press.

My plan is to move the tender operations into `CTenderModel`, a subclass of `CHpfInsModel` fixed to `NQ_TRADER_BOND_TENDER`. The table builds one only for that trade type and keeps a typed pointer to it in `m_tenderModel`, which is null for every other type. `m_insModel` then points to the same object through the implicit shared_ptr upcast. `m_model` and `setDataModel` therefore see exactly what they saw before. I prefer holding both pointers over a single base pointer that the panel downcasts. With both, the panel can ask the table for the tender model, and a null answer tells it plainly that this is not a tender list.

Two small helpers in the anonymous namespace keep the initializer list readable. One makes the tender model or returns null. The other returns that model, or else a plain `CHpfInsModel`. Because `makeModel` reads `m_tenderModel`, the header must declare `m_tenderModel` before `m_insModel` and gain a `tenderModel()` accessor. The shared identifiers go into a tender ids header that the table, panel and model all include. The table then drops its local constant, and the click-block explanation moves into `handleEvent`, where the check happens. The column must stay 3, because the benchmark still installs its delegate at column 3. The tender model probably needs its own destructor that stops the worker, since a search job holds `m_tenderMutex`, which is destroyed before the base destructor runs.

Tests should pin down three things. A bond-tender table returns a non-null tender model that is the same object as its data model. An outer-futures table returns null and still gets the favourites delegate. A click in the action column of a tender row still reaches the panel's decision unchanged. The benchmark's model helper should build the new tender model type.